The maintenance window's file grids live only as widgets. The run-control routines m000lod, the sort and info handlers, and the save path reach the grids through the loaded window to read and set rows, columns, edit length and selection. The panel model already holds every other element of the window, such as texts, checks, options and numbers, but not the grids. The grids' data should belong to the panel model like the rest, so that this logic can run and be tested without a window.

Today PanelModel keeps the window's texts, checks, ImNumber10 and Label values in maps. Asking for a missing index raises error 340. The grids are only ui::Grid widgets owned by M000F, and M000F::loadSS raises error 360 when a grid already exists. So the routines that fill, sort and count rows (M000SsInfo, M000SsSort, saveStatusFile, traceGrid, the m000lod preparation) must go through loadedM000F().SS(ind) and depend on the widget. I want the grid data in the model as ui::Sheet objects, with the widget bound to its sheet.

I'll give PanelModel an ss_ map of unique_ptr<ui::Sheet>, because a bound Grid keeps a reference and the sheet must not move. SS(i) goes through the same element() helper, so a missing grid still raises 340. loadSS(i) creates a sheet and raises 360 if one is there, which moves that check out of M000F. SS(0) and SS(99) come from the window's design. resetSS clears the map and makes fresh, empty sheets for those two. The constructor calls it, and so does M000F's constructor, since a newly loaded window must not inherit the grids of the last one.

M000F::loadSS then asks the panel for the sheet and binds the new Grid to it, and bindPanel binds the design grids. The callers switch to g().panel.SS(i), keeping the widget only for rowAt, focus and viewport work. The tests should pin down that 0 and 99 exist and 1 does not, that SS(1) raises 340, that a second loadSS raises 360, that loadSS returns the same sheet as SS, and that resetSS drops loaded grids and leaves SS(0) with zero rows.